The PCX 16-bit (565) decode benchmark sets up the rastrix library only on its first run and reuses that state afterwards. When other benchmark workloads run between its runs and shut the library down, later runs of this benchmark use a torn-down library. Each run should work regardless of ordering and clean up after itself.

Right now rastrix_pcx565 keeps two function-level statics, ready and buffer. On the first call it installs a headless 16-bit screen with rx_set_dc, calls rx_init, sets the buffer depth to 16 and creates a buffer. After that it skips all of this. At the end of a run it only clears the input buffer and calls rx_buffer_release, so the library stays initialized. The trouble is interleaving. Other workloads' runs probably call rx_shutdown, and once one of them does, the cached buffer handle and the ready flag describe a library that no longer exists.

I'll drop the statics and do the full setup on every call, making buffer a local const. To match, each run tears down its own state after releasing: rx_buffer_free on the buffer, then rx_shutdown. That leaves the library in the same shut-down state the other workloads leave behind. The setup now happens outside the timed loop, so it shouldn't skew the measurement. A useful test would run this benchmark interleaved with another rastrix workload, in both orders, and check that every run decodes and reports the same bytes processed.